When `egm2008 heights` is given a file that is not text, such as a GeoTIFF picked by mistake, it goes ahead and treats it as delimited text. The result is a confusing layout or a pile of per-line errors, and an output may be started. Such a file should be refused up front with a clear "not a text file" message, and nothing should be written.

Separately, the Heights page is getting a map of the run's results. A caller of the run needs a way to receive each computed line's place and geoid undulation as the run goes. Callers that don't ask for this should pay nothing for it.

Today ReadLead reads lines until the first data line, strips a byte order mark from the very first line, and copies blank and comment lines into `lead`. When it reaches a data line it hands it to layout detection. It only refuses a first data line that the reader reports as overlong. Nothing looks at whether the bytes are text at all. A binary file whose early bytes happen to contain a newline, as a TIFF header can, gets a delimiter guessed from garbage, and the run carries on.

The preview page already has to make the same decision before it shows a file, so the test belongs in the shared preview header, through `LooksLikeText` and the `kTextProbeBytes` limit, rather than in a second copy here. I'll keep a `probe` string in ReadLead. I'll append each line to it, after the BOM has been taken off the first one, up to `kTextProbeBytes` in total. The check runs only once a data line is reached, and it runs before the overlong check, because a binary file is the more basic problem. I judge by the probe rather than by the data line alone because a control byte can sit in a comment or a blank-looking line ahead of the first point. The test's second input, with `\x01\x02` on the first data line after a comment line and a blank line, does not cover that case: its control bytes are in the data line itself. On refusal I set `outcome.layoutError` to the shared not-a-text-file message and return nothing. That takes the same path as other refused layouts, so no output is written. Bytes past the probe size are deliberately not checked. A later line with a control byte stays that line's own problem, as it is now.

For the points, the callbacks struct gains a `points` function taking a vector of `PlacedValue`. LineConverter runs per batch, possibly off the caller's thread, so it can't call the function itself. Instead it gets a `keepPoints` flag. On each computed line it pushes latitude, longitude and the undulation into `counts.points`, and the batch consumer passes the batch's points on in input order, on the thread that called RunHeights. This matches how problems are already gathered per batch and merged. The flag is set only when `callbacks.points` is non-null, so a plain run keeps no vectors. The consumer also skips the call for a batch whose point list is empty.

I store the callback in the batch consumer as a const reference to the member of `callbacks`. That is fine provided the callbacks object outlives the run, which it should since RunHeights owns the call. I'll confirm it is taken by reference there and not copied into a temporary. Only lines counted as computed contribute points. Unreadable and failed lines don't, so the map never shows a point without an N.

The header comment of RunHeights needs its description extended for the not-text refusal and the new callback. The preview code that moved into the shared header also needs its includes here. `PlacedValue` comes from the point map header.

Tests should pin down several things. A TIFF-like input whose first line contains NULs is refused with the exact message and empty output. So is a file whose control bytes come after leading comment and blank lines. A file whose first `kTextProbeBytes` bytes are clean text, with a control byte on a later data line, must not get a layout error. The points callback should also be exercised, if it isn't already: it should deliver every computed line once, in order, and nothing for unreadable lines.